Mirvane never reminds anyone of their Dates to Remember unless they open the page and look. Users want a check that can be run unattended, for example from a login or scheduled job, that shows a desktop notification for due dates. They also want due dates to be announced when the window opens, if they have ticked the option to run the check at start.

At present, RunApplication sets up QApplication, routes engine messages to message boxes, builds TForm1, shows it and calls the AfterShow hook. Nothing ever asks the remember store what is due. I want two entry points. The first: when the arguments contain "--remind", skip the main window entirely and return RunReminderCheck(). That function runs the event loop itself, so a scheduled run first shows a notification or, as a fallback, a small reminder window. It shows a TForm1, on the Dates to Remember page, only when the open action is taken. The check goes after ShowEngineMessagesInBoxes, so that setup still happens in this mode too.

The second: for a normal start, I queue TForm1::RemindAtStart with a zero-delay QTimer::singleShot instead of calling it directly. That way the main window is painted before any reminder window appears over it, and AfterShow still runs first. Tests should pin down four things. "--remind" with no store file exits 0 without creating one. A start with the option unticked opens no reminder. A start with due entries opens the reminder window. The reminder's open action brings the remember page forward.